Two test files each carry their own identical copy of a helper that measures how far a decoded image is from a reference image: the image loader tests and the format tests. The duplication risks the copies drifting apart. The comparison should live in one place that all tests share, and both test suites should keep their current tolerances and behaviour.

The image loader test defines `meanDifference` in its anonymous namespace. It converts both images to premultiplied RGBA8888, sums the absolute byte differences across every row and all four channels, and divides by four times the pixel count. The format test has a byte-for-byte copy of it. `matchesAFullDecode` checks the result against a bound of 16 for JPEG input (bytes starting with FF D8) and 2 otherwise. `decodesUpright` compares it to a per-case tolerance. Both copies assume the two images have the same size, and the loader test enforces that first with `QCOMPARE` on the sizes.

The shared test utility namespace already holds helpers like `clickButton`, so I'll move the function there unchanged and declare it in the header with its comment. Then both call sites use `TestUtil::meanDifference`. The format test needs the testutil include added. The loader test may already include it, but I should check. The `QImage` declaration in that header probably needs a check too. I'm not changing the logic, so the existing thresholds still pin the behaviour down, and no new test is needed.